When an upload fails today, whether the server refuses the file or the attempt will be retried, the failure is recorded on the job but never reaches the application log. Nobody reading the log can tell which file is stuck or why. Each failed upload should produce a warning with the mapping, the file's path, the error code, the attempt number and the error text. A file that keeps failing the same way must not flood the log. It should be logged once, then at most about once a minute, with a running count of failures. Upload failures are not database faults and must not show up as one.

The uploader's `fail` and `retryable` paths work out a code and a redacted message and then call `Jobs->FailPermanent` or `FailRetryable`. They never tell the write observer. `LocalFaults` already has a throttle for write failures: `repeats_` is keyed by the failing step and the message, and a line is logged on the first occurrence or once `kRepeatLogInterval` has passed since the last logged line, with a count. I want the same behaviour for uploads. I'll add `UploadFailed(job, code, message, retrying)` to the observer interface and pull the throttle out into a shared `noteRepeat` helper so the two paths can't drift apart. `LoggingWriteObserver`, the `HealingObserver` test double and any other implementers need the new override. The warning text ("upload refused" or "upload failed, will retry") should come from one function so both observers print the same thing.

Upload failures get their own map, `uploads_`, keyed by relative path and message. A new error on the same file then counts as a separate line, and upload entries stay apart from write failures. This map could grow without limit as files come and go, so `Repeat` also tracks `last_at`. When a key not already in the map arrives, entries that have not failed within the interval are erased first, which leaves only files that are failing now. `UploadFailed` must not touch `fault_` or announce anything, because the problem is not the database's.

The test should pin down the exact lines. One file is refused and another is retried once per simulated second for 30 seconds, then the clock moves 30 more seconds. The refused file is logged only once. The busy file is logged at the start and again at the one-minute mark with `failures=31`. The busy file with a new message gets its own `failures=1` line. Attempt is shown as `AttemptCount + 1`, a path containing a space is quoted, and an empty code prints as `code=""`. `Current()` stays empty and no change is announced.